A label's PR_ANGLE accepts any integer, whether it comes from a script or a saved game. At the ends of the int32 range, a turned caption is not hit or painted the same way as an angle that points the same direction, and the arithmetic probably overflows. Angles a whole number of turns apart should behave identically for hit testing and drawing, including INT32_MIN and INT32_MAX. A flipped caption turned about an extreme pivot offset should still report painted bounds whose left/top do not exceed right/bottom.

The recent line spacing work in the word layout clamps row tops in 64-bit arithmetic so hostile values stop at the range ends instead of wrapping. The label's rotation probably has the same weakness. The angle is most likely normalised or combined with the pivot offset in plain int32 arithmetic, so values near INT32_MIN or INT32_MAX overflow. A turned caption then lands or reports a hit area that differs from its equivalent angle. The pivot path (PR_OFFSETX with PR_FLIPH) probably mirrors and subtracts in ways that can produce an inverted PaintedRect. I need to check both the angle reduction and the pivot and bounds computation in the label code.

For the angle, clamping is the wrong tool, unlike for line spacing, because it would change the direction. The right fix is to reduce the angle modulo a whole turn in a way that cannot overflow, either in a wider type or by taking the positive remainder, before any trigonometry or quadrant logic. The cases I want to hold imply a turn of probably 256 units: INT32_MIN matches 0, INT32_MIN+64 matches 64, INT32_MAX matches -1, INT32_MAX-64 matches -65, and -192 matches 64. For the pivot and the painted rectangle, I will do the sums in 64 bits and clamp the result so the rectangle stays ordered.

The test places a caption, samples a handful of points around it, and records the hit pattern at the equivalent angle. It asserts that the pattern contains at least one hit, so the comparison is not vacuous. It then sets the extreme angle and expects the same pattern, painting each time so that overflow in the draw path shows up too. Finally it flips the caption, sets the offset to INT32_MIN, turns it a quarter, and checks PaintedRect ordering before painting again.